VornelInfo reports "no log yet" for a host whose folder cannot be written. That is wrong: the library can never write its log there, so the user waits for a log that will not appear. VornelInfo should say plainly that no log will come and why.

The tests should also hold every tool's JSON output to one strict check. Today only some call sites test whether it parses, and that check is loose. Finally, the check-order tests must follow VornelCheck's list now that it has one more check, which confirms that every process ended.

Today RunTool runs a child and turns "\r\n" into "\n". It does not look at the output beyond that. The other test file has its own small skipper, IsOneJsonDocument. That skipper accepts any run of "-+.eE" and digits as a number, and it lets any character follow a backslash. So malformed JSON can pass there, and the tests in this file do not check JSON at all. I am moving to one strict validator in a shared StrictJson header. Its JsonProblem returns an empty string when the text is fine and a description otherwise.

I want the JSON check in RunTool rather than at each call site. Every run whose command line contains " --json" then gets checked, including tests written later, and nobody has to remember to add it. The check runs on the raw output, before the line endings are rewritten, so it judges exactly what the tool printed. The failure message names the command line and includes the first 4096 characters of output. That is enough to see the problem without flooding the log.

The log problem comes from LastProbe. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND straight to "no log yet: the host has not written one there". When those errors occur, VornelInfo should also try to make a throwaway file beside the log path. If the folder refuses that attempt, the state should begin "no log, and none to come: the host's folder cannot be written". Only an access-denied or write-protect kind of error should count as a refusal. Any other failure should still fall back to "no log yet".

The test for this lays out a host, marks its folder read-only, and runs VornelInfo with --json and --host. Read-only on a folder does not always stop writing. A superuser's Wine, for example, writes anywhere. So the test first tries to create a file itself. If that works, it restores the folder and prints "not run" instead of failing falsely. It must also restore the attribute after the run so the folder can be cleaned up. The test then checks the state prefix in the output, and RunTool checks that the JSON is valid.

VornelCheck now has one more check, so checkCount goes from 33 to 34. In CheckStopsAt, "process-end" does not fit the stop-at-first-failure pattern, so I handle it before comparing against c.failing. Otherwise the loop would expect it to be SKIP after the failure point. Its expected verdict is SKIP in the "exports" case, where loading hangs and no process comes to its end, and PASS in every other case.

The tests need to pin down four things: the new state text, strict JSON on every --json run, the process-end verdict in each stopping case, and the unchanged FAIL-then-SKIP pattern for the other checks.